The slip layout editor form keeps two data rules to itself: what picking an item code does to a cell (with "88" clearing the cell's code and column), and which typed column texts are acceptable. Those rules should belong to the slip layout model, so they can be reused and tested without the form.

Today Form272::List1_Click decides what a pick means. For "88" (slipcode::Clear) it clears the code and column cells on screen and writes slipcode::Empty into both layout_.itemCode and layout_.column. For any other code it stores the two-character code and leaves the column alone. acceptableColumn sits in the form's anonymous namespace. It rejects text that compares above "70" as plain text, and text holding anything other than digits and blanks. I am moving both rules next to SlipLayout: a pick(cell, line, code) member and a free isSlipColumnText. The form then only handles display. It sets the code cell to the entry, or to empty for "88", and clears the column cell in that case. columnCellKeyUp calls the new function.

I keep the plain string compare exactly as it is. So "8" still fails (it is above "70"), and "100" or "  5" pass. A test should pin that down, along with "88" emptying both fields and any other code leaving the column untouched. The Command connections can switch to member pointers, but only if the form's on() helper accepts them, which needs a check.